Converting a large CSV to INI uses far more memory than it should. The whole file is read into one string, and the converted sections then go into a second buffer of about one and a half times the input, so peak memory and page faults roughly double. The output should be able to reuse space in the same allocation that holds the file, before the text itself. The plain file-reading behaviour has to stay exactly as it is for every other caller.

Today readTextFile opens the file and takes its size from fstat, falling back to 1 << 16 when the file is not regular or is empty. It reserves and resizes the string to capacity + 16, fills it from offset 0 in readChunk pieces, and trims it to the bytes it actually read. The converter writes its output behind the line it is reading, so it needs free space in front of the text in the same string. I will move the body into a helper in an anonymous namespace, readTextAt. It takes a flag and reports front, the offset where the text starts: capacity / 2 when room is requested, otherwise 0. It reserves and resizes to front + capacity + 16 and starts used at front. The final resize(used) then leaves the text at [front, used). readTextFile passes false and discards front, so its behaviour does not change. readTextFileAfterRoom passes true.

A separate allocation and a copy would defeat the point of the change, and reserving in front is cheaper than shifting the text afterwards. Because front comes from the size at open, a file that grows while it is read still works: the growth goes to the end, as before. For a non-regular file, front is 1 << 15. Tests should check that readTextFile output is unchanged, that text.substr(front) matches the file for a regular file, that front is half the file size, and that an empty or unreadable file behaves as before.